The edit stamp (S_Prog and S_Editor under Info in the module configuration) is written as two separate file replacements. If the second write fails, or the process stops in between, the file is left half-stamped: a new program stamp with a stale editor. Both stamp entries should land together or not at all, with a refusal still reported once.

Today WriteEditInfo builds a small save lambda that calls SaveIni once per key, each inside its own guard step. A refused flag stops S_Editor after S_Prog fails, but if S_Prog succeeds and S_Editor fails, the file already holds the new program stamp beside an old editor entry. Each SaveIni is its own rewrite of the file, so nothing ties the two together. The settings writer in the main window has the same shape and is moving to one collected commit, so the stamp should match it.

I collect both values as IniWrite entries in section "Info" and hand them to SaveIniEntries in a single guard step. That step throws pathFileAccess on a zero return, so the refused flag is no longer needed. SaveIniEntries drops a refused value and reports it the way SaveIni does, though unlike SaveIni it does not return 0 for it, so a refused value no longer makes the step throw. A test should check that a stamp on a writable file still gives S_Editor and S_Prog as before. It should also check that a read-only configuration gets neither entry and only one report.